Worker threads that send a synchronous message to the window through the message port can get stuck in two situations. If the window closes while a worker is already blocked in Send, that worker never returns, so shutdown hangs. If a handler opens a modal dialog, it runs a nested event loop, and any worker that sends during that dialog waits until the dialog closes. Both should work. Closing the port should release pending senders with a return value of 0. Messages sent during a nested loop should be handled in that loop, in the order they arrive.

The port hands a message from a worker thread to a handler that runs on the GUI thread. The sender stays blocked until the handler's result comes back. Existing tests check that waiting with dispatching lets a worker sending many messages finish. Two gaps remain. First, a sender already parked inside Send is probably waiting on a per-message completion that only the dispatch path signals. Close therefore does not wake it, and its worker thread cannot be joined. Second, the nested loop likely gets stuck because the port marks itself busy while a handler runs, or because delivery goes through something that is not re-entrant. Either way, a second message posted while the first handler spins a QEventLoop never runs until that handler returns.

For Close, I want it to complete every pending request with 0 and mark the port closed, so later Sends also return 0 at once and never block. The alternative of having senders time out would add latency and unclear semantics. For re-entrancy, a dispatch has to pick up queued messages from whatever event loop is running, nested or not. One handler call must never hold a lock that a second delivery needs. Order still matters: the dialog-opening message gets handled first, then the message sent during the dialog, and nothing runs twice. I still need to check where Close is called on window teardown, and whether handlers rely on not being re-entered.

The tests should pin down both cases. In the first, a worker sends, nothing dispatches, Close is called after a short sleep, and the worker joins with an answer of 0 even though the handler would return 7. In the second, a handler for DeckPrimed starts a thread that sends EndOfTrack, then runs a QEventLoop that polls an Event and has a 3 s safety timeout. The test asserts that the send completed inside the nested loop, and that the order is DeckPrimed then EndOfTrack.